When a picture has been flattened onto a solid colour, for example by an image editor that drops transparency, re-encode and import keep that colour as ordinary pixels. The icon's transparent area is lost. Users need to name the fill colour so it turns back into the background.

Today TakeIconPicture draws the requested part of the file into an Image. Only a PNG's alpha channel, together with the background's 16-bit value, turns pixels into BackColor. A BMP, or a PNG saved without alpha onto some fill colour, keeps that fill as real colour. The re-encoded icon then differs from the stored one and no longer shows the background. I'll add an optional TColor to both overloads, defaulted to std::nullopt so existing callers compile unchanged. When it is set, every pixel whose PackPixel value equals the packed background becomes BackColor. I do this before the alpha handling so both paths apply. I compare 16-bit values rather than exact 24-bit colours because editors round, and the icon is 16-bit anyway.

The ReencodeCommand and ImportCommand callers need to parse the user's colour, which probably goes through a ColourOption helper, and pass it through. Tests should cover:
- a BMP filled with the given colour, whose fill comes back as BackColor;
- a near-miss colour that packs to the same 16-bit value and is also converted;
- a different colour that is left alone;
- leaving out the option, which gives the old result.